Two list-filter tests need fixing. The refused-filter test depends on a condition that probably only SQLite refuses, so it cannot check the "keep the previous list and say why" behaviour on the other database backends. The filter-tabs test sets the form's internal fields directly instead of configuring tabs the way a form subclass does in its constructor. Both tests should exercise real behaviour on every backend.

The test fixture is parameterised over database backends. `ARefusedFilterKeepsThePreviousListAndSaysWhy` sets `form->extra` to "ABS(?) > 0" with the minimum qint64 bound. On SQLite, ABS of that value is refused while the statement runs, which is the failure I want. I don't expect other servers to refuse it the same way, so the test would not trigger an error there. No single condition works on every backend. SQLite quietly casts text to a number, so "CAST(? AS INTEGER) > 0" with "x" would be accepted there. A stricter server should refuse that cast at execution time. So I choose the condition by `backend()`. It has to fail while running, not while preparing (for example, not a missing table), because the test checks what happens when the refusal comes back from the run. The assertions stay the same: exactly one error prompt whose text starts as expected, and the list still showing ids {1, 2, 5}.

`TabsFilterOnTheirValues` writes `FilitrelemeAlani` and `Tabs` directly. Subclasses now get a constructor call, `setFilterTabs`, which stores the field upper-cased along with the captions, an optional SQL source and a width. The test should go through that call. Then it covers what a real form does, including the upper-casing, rather than a state no subclass would produce. The checks on `TabG` (visible, four tabs) stay unchanged.